When stored structure source fails to load, the user today gets no box that explains why. The members simply come back empty. This happens when another program stored text naming a structure the library lacks, or when the library cannot be read. Members that were handed to an editor and then dropped also get recompiled against the library every time. The load should report its reason, and rebuilding members from source that already compiled should not need the library again.

Right now RuntimeTypeMembers calls runtime->compileType whenever a type has source but no current members. On failure it only sets impl.lastError to "Line N: message" from the first error. That text never reaches the library-failure channel that takeLibraryFailure reads, so the box has nothing to show. I'll pull the formatting out into a helper and then report through impl.libraryFailed. One case needs care: when the library itself could not be read, the compile knows no structures. The error that carries line 0 is the library's own message, and it is the real reason, so I'll prefer it. Otherwise the first error's text is used. The test stores "s_gone" as a member type and expects "Line 2: Unknown type \"s_gone\"." as the failure.

The second part is the dropped-members case. If membersCurrent is still true, the stored source compiled before. compileType now records the structure types it found in structuresUsed. recompileHeldMembers can then recompile from that list without opening the library; the earlier compile already checked circles. I try that first and fall back to compileType only when it returns false. That way the library is read only when there is no earlier compile to repeat. I keep ReturnFreeMemory after either path. I also cache impl in a local to avoid repeated runtime->impl() calls.